When a match grades a clip, each frame is decoded whole into a world in the layer's pixel format before it is rendered and written band by band. At 2160p that whole-frame world is a large share of the match's memory. I want the clip reader to decode a frame once into its compact 8- or 16-bit samples. Bands of rows should then be taken from those samples in any of the host's pixel formats, with exactly the same levels as the whole-frame conversion. Bad row requests should fail with a clear message, and the end of the clip should end cleanly.

Today the reader has two conversions. `Convert(RgbaImage&, ...)` runs the frame through `sws_scale` into `shallow` (8-bit alpha, red, green, blue) or `deep` (16-bit red, green, blue, alpha), then spreads those into floats. `Convert(OwnedWorld&, PF_PixelFormat, ...)` produces a whole world. The existing test, `DecodesIntoWorldsWithThePicturesLevels`, pins the world path to the float picture's levels for 8-bit and deeper sources in every format. The match path for clips leans on the whole-world route, and that world is the memory I want to shed.

The samples already exist inside `Convert(RgbaImage&)`. So I will split that step out as `ConvertToSamples`, which records `held_deep`, `held_width` and `held_height` and counts the frame. The picture conversion then reads from what is held. I will add `ReadFrameSamples` (decode plus convert) and a const `FrameRows(top, rows, format, band, error)` that fills a band-sized world from the held rows. Decoding each band separately, for example by scaling slices of the frame, is the alternative the `ScalerTo` setup suggests. But it ties band boundaries to the codec's layout and risks levels that differ from the whole-frame path. Converting once and copying rows keeps one source of truth for the levels.

Edge cases matter here. The test clip is 94 by 54, so bands of 7 rows leave a last band of 5 rows, and `FrameRows` must size that world to the rows asked for. Requests that fall outside the frame must fail with an error naming the frame's height: running past the bottom (top 50, 7 rows), a negative top, or zero rows. When the clip runs out, `ReadFrameSamples` should return false and leave the error empty, the way `ReadFrame` does.

Elsewhere, the match's clip grading moves to the banded decode. `MatchBytes` drops the whole world from a clip's per-pixel figure: it takes the larger of Match Here's memory and the grading's samples plus codec frames. The match workflow test should also render over bands decoded on their own and produce a file byte-identical to the whole-frame render.

In this test I will open a third reader on the same clip for bands. Frame by frame, I will compare every band row byte for byte with the matching row of the expected world, and check the band's format, width 94 and height. After the last frame I will check the three bad requests for the message "asked of a frame of 54 rows". Finally I will check that one more `ReadFrameSamples` fails with no error.